The dashboard knows only the current rate-limit figures and has no record of how the five-hour and seven-day limits moved over time. The report needs that history of readings, so tests that run on the mock database must be able to supply such readings and get them back.

The mock database in the tests holds fixed values, such as the usage limits, the active session count and a change token. It overrides every read the interface offers. The interface is gaining a way to fetch the rate-limit readings received in a span [from, to), and its default returns nothing. If the mock keeps that default, no test can feed the view model's new readings path or the snapshot computation that consumes it. So the mock needs a public vector of LimitReading that a test fills in, plus an override of fetchLimitReadings.

The override should call maybeThrow first, as the mock's other reads probably do, so that failure tests still cover this path. It should keep only the readings whose time falls in the half-open span: at or after from, and strictly before to. It should return them in the order they were stored. That matches the real client, which orders by row id. A test should pin down that a reading exactly at `to` is left out and one exactly at `from` is kept.